When person numbers go out to the spreadsheet, they are entered the way a person would type them, so a number like "007" shows up as 7. The exported sheet should show each person number exactly as it appears in the list, leading zeros included.

Right now Form4::PushButton13_Click writes the person number with setCell. That entry is documented to behave "as if typed", so any text that looks like a number becomes a value. The person number is really an identifier, though, and its leading zeros get lost. The test file expects "setCell 2 1 =7" and "setCell 4 1 9" for the number column. Those expectations quietly accept the numeric conversion. I don't want setCell itself to change, because the other columns rely on typed-in behaviour. Instead I'm adding a separate interface entry, setText, whose meaning is "text exactly as given, never a value or a formula."

Everything that implements the interface needs a setText as well. That covers RecordingSpreadsheet, which logs the call as "setText r c text", and the wrapper class in this test file, which just passes it through to m_inner. The real office-backed implementation also needs it, and that one still needs a look. In this test the number-column expectations become setText, and the other columns stay setCell. A "=7" value should still arrive as text rather than as a formula. It would also be worth having a case with a zero-padded number like "007" to make sure the padding survives.